The write journal can give two different writes the same id. A write appends its "done" mark only when it finishes, so with overlapping writers the last line is often the done mark of an earlier write. The next write then takes its id from that mark and repeats an id already in use. `history` and `revert ID` become ambiguous, and a revert may undo the wrong write.

Journal records should also name a file the same way whichever path reached it. A revert must be able to say exactly which record it undoes, even in journals that already repeat ids.

Today `LastId` scans backwards from the end of the journal, one chunk at a time, and skips a half-written last line. It returns the id of the first line start that begins with {"id":N. `IdAt` only checks that prefix and parses the number. A done mark begins the same way, so it counts as a record. If write 1 finishes after write 2 was recorded, the tail is record 2 and then done-1. `LastId` returns 1 and the next `JournalBegin` records id 2 a second time. I think this is the real cause of the repeated ids, and it happens whenever writers overlap.

The fix is to skip done marks while scanning and return the id of the nearest real record. I still want to remember the highest done-mark id passed over on the way. If record lines near the end were damaged but their done marks survived, those ids must not be handed out again. So the new `RecordIdAt` reports a done mark through an out-parameter, `marked`, instead of returning it. `LastId` returns the maximum of the record id and `marked`, or `marked` alone if no record is found. I'm not going to parse each line as JSON. The scan only reads a short head at each line start, so a large journal is never read in full, and I keep it that way. The head buffer grows from 32 to 48 bytes so that the ,"done" after a long id still fits in what is read.

Edge cases: the half-written last line is still skipped and never counted. Lines that don't start with {"id": or have a non-positive id are still ignored. A journal made only of done marks yields their highest id rather than 0. A record at offset 0 goes through the same check.

File naming is the second problem. `JournalFileName` builds an absolute, lexically normal path. A symlink or a different route to the same file therefore gets a different name, and the journal reader misses its records. I'll make `JournalFileName` canonicalise, and fall back to the lexical form when canonicalisation fails, for example when the file doesn't exist yet. Older journals already hold lexical names, so I'm keeping the lexical form callable as `JournalLexicalName`. The reader can then accept the canonical name, the lexical name, or any other name that resolves to the same file. That matching happens in the reading code.

Journals written before this fix can still contain repeated ids. A revert record therefore needs to say which occurrence it undoes. `JournalBegin` will take an id plus an optional journal line and write "reverts_line" when a line is given. On the reading side, "reverts_line" has to be parsed. When an older record gives no line, the reverted write should be the latest of them whose bytes the revert puts back, else the latest. The CLI should also accept ID:LINE. Those parts need updating alongside this file.

Tests should pin down three things. A done mark for write 1 after record 2 must make the next id 3. A tail of damaged records with surviving done marks must not reuse their ids. Writers started at the same moment must all get distinct ids, and every write they report must be on disk. Recording a file through a different path and reverting it should also be covered, as should an interrupted write that is noticed at load and then reverted.